When a supply database lacks a table the run reads, such as Connection, the failure is a raw SQLite error under the caller's label, with no file. It should name the missing table and the database file, and say every table read must exist. Empty tables that routing needs should also stop the start-up with a clear message.

Today `query_table` runs the ORM query straight away, and a missing table surfaces as whatever SQLite reports, prefixed with the label the caller passed (here "Connect", not "Connection"). The user cannot tell which file is wrong. I want a check that looks the table up through `pragma_table_info`, so views and attached databases count as an unqualified query would see them. It raises "Database <absolute quoted path> has no table <name>; every table the run reads must exist, even without rows". Empty tables stay legal at this level. Only the network reader, when trips are routed, should demand rows.

In this test file I extend `QueryTableNamesTheTableInItsErrors`. After the column-error case I drop Connection, query with the label "Connect", and expect the exact message with `raised` and the absolute path of the Supply file. That pins down that the real table name is used, not the label, and that the path is made absolute.